The port check for "host:port" text lives in two places: the proxy server parser and the host:port problem check. Each does its own digit and range test. The rule should be defined once and shared, so that both accept exactly the ports from 1 to 65535.

Right now ParseServer calls a local AllDigits helper. It caps the port text at five characters, parses it with std::stoll, and rejects anything below 1 or above 65535. HostPortProblem does the same job again with find_first_not_of and two std::stoi calls. The two copies happen to agree today, but they are easy to let drift. I'm moving AllDigits into the shared string utilities and adding PortNumber there. PortNumber returns the port value, or 0 when the text is not all digits, longer than five characters, or above 65535. Because 0 itself is out of range, one sentinel covers every failure, and both callers just compare against 0. I prefer that to an optional or a bool-plus-out-parameter, because 0 can never be a valid port.

In ParseServer this lets me drop the local helper and the static_cast, since PortNumber already returns int. The colon == 0 check and the error message stay as they are. The five-character limit still matters: it keeps std::stoi from overflowing. Tests should cover "0", "1", "65535", "65536", "00080" (which should give 80), an empty port, "+80", "99999", and a colon-only host.